The "create reporting package" command (Створення пакету звітності) in the main window only says it is not yet available. Users need it to write the open document into a reporting package in a folder they pick, so it can be handed on.

Today savePackage sits among the placeholder commands in the header, next to exportToExcel and printDocument. Its body only calls laterCommand with "savePackage" and the Ukrainian title. I want it to do real work. The work belongs with exportTaxFile and importTaxFile in MainWindowExchange.cpp, since that file already exports the open document. So I move the declaration into the tax-authority group and widen the class comment and the group comment to mention the reporting package. I also drop the placeholder body from the commands file.

The implementation returns early when no document is open or the user cancels the folder choice. It opens the Org.dbf and Card.dbf tables and reports an error if that fails. The package uses the registry record as last saved and the rows as they stand. So I suspend the row reactions, which posts any row still being typed, and I do not save the document first. After writing, I restore the user's current row and column, but only if that row is still in range. A test should pin down that a row still being edited ends up in the package, and that cancelling the folder choice writes nothing.